Building a failure hint today takes two steps. A caller first sorts the job's failure into a separate list of kinds, then copies details such as the first wrong address into the hint's context. The failure event already carries all of this, so the same facts live in two places and can disagree. A lost line is also treated as a kind of failure, though it can happen during any step. I want the hint worked out from the failure event as reported. A lost line should be a fact about the job, and when it holds, its hint should win.

Right now `KindOf` turns a `JobFailureEvent` into a `FailureKind`. `WriteFailed` becomes `FirstBlockUnanswered` only when `firstBlock` is set, and `VerifyMismatch` stays itself only when the event has an `address`; everything else unmatched falls to `Other`. `FailureHint` then takes that kind plus a `HintContext`, and the context has its own `mismatchAddress` for the mismatch hint to print. So a caller has to classify the event and also copy its address into the context. The hint only prints the address when the context copy is set, whatever the event holds. And `KindOf` never returns `LineLost`, so some caller must be overriding the kind when the line dies. The enum mixes "what failed" with "the port died meanwhile".

The kind layer adds nothing the event cannot already answer. I will drop `FailureKind` and `KindOf`, have `FailureHint` take the `JobFailureEvent` directly, and test `failure.failure` together with `firstBlock` and `address` in place. The address comes straight from `failure.address`, so `mismatchAddress` leaves `HintContext`. Line loss is a separate fact: the enum comment itself says it holds "whatever the step failed on". So it becomes a boolean in the context, defaulting to false. I could instead keep the enum and just fix how callers fill it in. But that keeps the duplication and the override that causes the trouble.

Order matters once line loss is a flag and not a kind. I will check it first, before `PortNotOpened`, so a dead line wins over any step-specific hint, as the request asks. The other branches keep their current meaning. `NoBitRateSync` only hints when `portOpen` is true. `WriteFailed` without `firstBlock` yields nothing. `VerifyMismatch` without an address yields nothing. `VerifyAnswerHeader` always hints. Any other failure, such as `VerifyTimeUp`, returns an empty text. The `PortNotOpened` branch with its `portJobFile` suffix stays untouched.

The header has to match: drop the enum and `KindOf`, drop `mismatchAddress`, and add the flag after `portJobFile`. Removing `mismatchAddress` shifts positional aggregate initialisation of `HintContext`. `portJobFile` moves from sixth to fifth place, so any brace list that set an address fifth now lands in a string field. Every caller needs a look. Probably the place that runs jobs and prints failures used `KindOf`, filled `mismatchAddress`, and forced `LineLost`. It should now pass the event through and set the flag.

The tests should build `JobFailureEvent` values with designated initialisers. They should pin down that:
- `NoBitRateSync` hints only with the port open;
- `VerifyTimeUp` gives nothing;
- `PortNotOpened` still names the missing port and the job file;
- `WriteFailed` hints with `firstBlock` and is silent without it;
- `VerifyMismatch` is silent with no address and prints `0x0001234A` once the address is set;
- with the line-lost flag set, even a mismatch with an address gets the "the line to p was lost" text, showing the flag wins over the step.